The skin completeness check looks at text contrast but never at check boxes and radio buttons. A skin can ship a box whose outline is plain on the face but fades into a tab sheet's page or the bottom of the form's background, in some state (hot, disabled, grayed), and nothing reports it. The check should report each such box and state whose outline, as the flat look draws it, does not stand out at 3:1 all the way round on every surface it may lie on. It should name the weakest surface. Separately, captions whose font field names no face are skipped by the as-drawn caption contrast check. They should be checked in the default face instead.

Today CheckSkinCompleteness runs Placement, TextContrast and Whole. TextContrast checks each text/surface pair from SkinTextSurfaces against its least ratio. For captions that pass, it also runs CaptionContrastAsDrawn, but only when t.Font.Name is non-empty. Nothing examines the images of a TlxDataSkinCheckRadioControl. The builder's CheckBoxes is being reworked to hold the box at 3:1 on the face, the tab page and the background bottom. The checker should hold skins to the same rule, including skins made by hand, otherwise the rule is only a promise.

I'll add a MarkContrast pass after TextContrast. For each check/radio control with a non-empty active picture, I go through its state rects. Active and unenabled states fall back to the plain check or uncheck rect when empty, since that is probably what the control draws then. The two grayed rects have no fallback and are skipped when empty. For each surface from SkinParentSurfaces, I render the mark with MarkOnSurface and compare it against a bitmap filled with that surface alone. The comparison uses OutlineContrast, which measures each side of the differing region at its middle, taking the stronger of the two outermost pixels so an anti-aliased edge counts fairly. I keep the weakest ratio and the surface it came from, and report once per state when it is below 3. One message per state, naming the worst surface, keeps the report short. A message per surface would repeat itself.

OutlineContrast currently lives in an anonymous namespace in another file. Rather than copy it, I move it into a shared MarkOutlineContrast header, so the checker and that file measure the same way. MarkOnSurface belongs in the same header. The message says the image's bottom-left pixel is left out. That matches how the flat look draws these images, probably treating that pixel as the transparent key, so the author knows why an edge pixel they painted may not count. Whether MarkOnSurface really honours that needs confirming against the drawing code.

On captions, FontOf now returns an optional font that is present only when the description has a FontName field. TlxSkinTextSurface carries a HasFont flag beside the font. So the caption check should key on HasFont rather than on a non-empty name. A present but empty name means the default face. The message then has to say "the default face" instead of printing an empty string. Descriptions with no font field at all are still skipped, as before.

The message buffers are fixed at 96 and 160 characters and snprintf truncates quietly. The surface names are short, so this should fit. Controls without a picture, or with an empty one, are skipped. A surface list that comes back empty leaves weakest at 21, so nothing is reported, which is reasonable.

Tests should pin down several cases. A box whose edge is 3:1 on the face but not on the tab page is reported, naming that surface and the state key. An empty active rect is judged by the check rect it falls back to. An empty grayed rect produces no problem. A skin built by the reworked builder passes. A caption with an empty FontName is checked and reported "in the default face". A description with no font field is not checked as drawn.